Batch evaluation in the command-line front end, especially JSONL mode over many short input lines, does avoidable work for every entry. It prints forms nobody asked for and re-queries the working folder each time. Per-entry overhead should drop so large batches run faster, with unchanged output.

Right now Session::evaluate fills `shown` from entry.view->text() whenever the entry has a view, even in JSONL mode, which only prints `text`, `decimal` and `latex`. OutcomeForms already lets the front end ask for texts, latex and shownLatex only when needed. `shown` should work the same way, defaulting to true so other callers keep their behaviour, and runEvaluateMode should turn it off under jsonl. Each evaluate also calls std::filesystem::current_path just to set context.workingFolder for relative include("name"). I'll capture it once in the constructor into a new m_working member, next to m_documents, so "where the terminal was when the session started" is fixed per session.

The edge case is a program that changes directory mid-session. After this, includes resolve against the start folder, and that needs noting in the member's comment. Tests should check that JSONL output still carries text/latex, that plain mode still prints `shown`, and that relative include still resolves from the launch directory.